Anything that needs a whole run of frames from a track, such as drawing a track's curve or sampling it frame by frame, has to ask for each frame on its own. Each request searches outward for the neighbouring keys, so long stretches between sparse keys are scanned again and again. I want a way to fill a range of frames in one pass. Every value must match single-frame evaluation bit for bit, so callers can switch without any visible difference. Editing code also needs a way to remove one key from a track.

Today `evaluate` takes one frame. If the slot holds a key, it returns that key's value. Otherwise it walks back to the previous key and, unless that key's easing is 0, forward to the next one. Then it blends with the previous key's curve, clamping `t` to [0, 1] and handling FLOAT, FLOAT3 and UINT. A caller filling N frames pays for both scans on every frame. On a track with few keys that is roughly N times the gap length. The scans are also the only cost that a single walk could share.

The easy fix is a loop that calls `evaluate`, but that keeps the cost I want to remove. Writing a second blend inside a new range function is also wrong. Two copies of the arithmetic would drift, and callers need exact equality, not closeness. So I will move the blend into one helper, `blendKeys`, and put the full decision in `valueBetween`. That decision is zero before the first key, the stored value on a key, the held value after a "None" key or the last key, and otherwise the blend. `evaluate` keeps its own scans and its `easingOut` reporting, then ends by calling `valueBetween`. `evaluateFrames` calls the same function, so both paths run the same float operations in the same order.

`evaluateFrames` first finds the key at or before `first`, counting down from `first` and including it. For each frame it moves `previous` forward whenever the slot holds a key. It searches again for `next` only once `nextFrame` is no longer ahead of the current frame. When a search succeeds, the loop has already stepped one slot past the key, so I step back by one. When it fails, `nextFrame` ends at `slotCount`, which stays ahead of every later frame, so no more searches happen. A key exactly on a frame becomes `previous` with `previousFrame == frame`, and `valueBetween` returns its value unblended, just as the hit path in `evaluate` does.

The bounds check matters. I will write it as `first <= slotCount && count <= slotCount - first`, so that a large `count` cannot wrap the sum. This allows an empty range that starts at the end. With `count == 0` I return before reading any slot, because `first` may equal `slotCount`. The zero result still goes through `zeroValue`, with unknown types mapped to INVALID. The unused union bytes therefore match between the two paths as well.

`removeKey` asserts the frame is below the slot count, deletes the slot's key and clears it. Deleting an empty slot does nothing, which matches "nothing when there is none". The header needs both declarations. Its comment should say that the range function gives each frame exactly as `evaluate` does. Any editing code that removes keys by other means probably should move to this function, which still needs a look.

The tests should compare raw bytes with `memcmp`, not with near-equality, against `evaluate` for every frame. One test runs over every track of the embedded timeline. Another sets keys of every easing curve on a FLOAT, a UINT and a FLOAT3 track, with ranges starting at 0, on a key, between keys, and at the last frame. The tests should also cover the empty range at the end and check that a range running one frame past the end hits the exceeded-frame assert.